The statement in the test entry point that writes the offscreen screen configuration runs past the project's line-length limit, so the formatter check flags it. Reflow it so it passes formatting, and keep the written JSON and the platform setting exactly as they are.

When QT_QPA_PLATFORM is "offscreen", main writes a screens.json into the runtime directory and then points the platform at it through setenv with "offscreen:configfile=" plus that path. The stream statement puts the temporary std::ofstream, the << operator and the start of the raw string literal all on one line. That line is too long for the formatter's column limit, which probably produces the complaint. The fix is purely layout: break after std::ofstream(screens) and start the continuation line with the << operator, the way a clang-format style that breaks before binary operators does it.

I must not rewrap the raw string itself. Whitespace and newlines inside R"(...)" are part of the value, so changing them would change the file contents. Here that would probably be harmless JSON whitespace, but it isn't needed. No other code needs to change, and there is no behaviour to test beyond the formatter passing and the offscreen tests still starting up the same way.